In burst mode the test program can put two copies on the clipboard within the same millisecond of the X server's clock. Both copies then carry the same timestamp, so a request cannot be matched to one copy. Each copy should get its own distinct server time, the way a person's separate copies would.

Right now copyNext reads serverTime() once and stores that value, paired with the text, in copies. In burst mode the gap between copies can be small; burstGapMs defaults to 5 and may be set lower from argv[4]. The server's timestamp has millisecond resolution, so two copies can land on the same value. Anything that looks a copy up by its time, probably the code that answers selection requests, then cannot tell which text a request wants.

I plan to compare the fresh time with the last entry in copies. While the two match, I sleep one millisecond and ask serverTime() again. An empty copies list skips the check, so the first copy is unchanged. I keep the server's own clock instead of faking a local increment, because requests carry server times and the stored value has to be one the server really issued. This assumes the server clock keeps advancing. A test should copy a burst with no gap and check that every stored timestamp differs from the one before it.